Both platform backends of the file I/O layer, Windows and POSIX, carry an identical printf-style FormattedFileWrite that formats into a fixed stack buffer and silently truncates long output. It should no longer live in the backends: each backend should keep only the primitive operations, so the formatting logic is not duplicated or allowed to drift between platforms.

Right now the Windows backend and the POSIX backend each define FormattedFileWrite with the same body. It formats into a char array of kFormattedWriteBytes with vsnprintf, returns false if the result is negative, clamps the length to the buffer size minus one, and hands the text to writeFile. None of that touches a platform API; only writeFile does. Keeping two copies invites divergence, and the silent truncation at the buffer size is easy to forget about.

I'm taking the function out of both backends, together with the cstdarg and cstdio includes that only it used. Callers still need a replacement, probably a single definition in shared code or an API that doesn't use varargs, and the declaration in platform/file_io.h, any uses, and whether kFormattedWriteBytes is still needed all need a look. A test should pin down that formatted output reaches the file intact on both platforms, and should check what happens with text longer than the old buffer.